When a device sends its Bootup message, the controller only writes a log line, so windows and other listeners never hear that a device has come up. Observers should be told which device booted, by its MAC and IP, so the UI can react.

Right now `CControl::OnSocketMsg` handles `MSG_DEVICE_BOOTUP` by logging "Device BootUp OK!" and breaking out. The `macText` string from `MacBytesToText` and `packet.PeerIp` are already at hand but unused in that case. The notify interface already reports discover answers through a default-empty virtual. So I add a matching no-op hook, `OnDeviceBootup(mac, ip)`, that listeners can override. It has no firmware parameter because the Bootup message carries no body, and only the frame's MAC and address are known.

In the switch case I loop over `observers_` while holding `observerMutex_`. That means the case needs its own braced scope so the lock_guard's lifetime stays local and does not cross into later case labels. Callbacks run under the lock, so overrides probably must not register or unregister observers from inside the call. A test should send a Bootup packet and check that each observer receives the upper-case twelve-digit MAC and the sender's IP. It should also check that the ACK case still only logs.